The login dialog is a process-wide static that is created on first use and never destroyed. Other long-lived windows are already owned by the application object. The login dialog should be owned the same way, so that its lifetime follows the application and tests and teardown start from clean state.

Right now TOknoLogowania::instance() returns a dialog that is allocated with new inside a function-local static and lives for the whole run. PokazLogowanie and the presetName assignments in the main window and the tests all reach it through that static. Application already owns some windows lazily, such as OknoKDZ and the report text window. So I'll give Application an OknoLogowania() accessor backed by a unique_ptr, built with the same make-on-first-use pattern. Then I'll delete the static instance() from the header and its definition.

Every caller then has to switch to App()->OknoLogowania(). That covers the free PokazLogowanie, connectTo and WynikClick in the main window, and the tests that check presetName. I'm also updating the header comment. A test should pin down that the presetName set when connecting to a login-offering catalogue shows up on the dialog the application returns. The test should also check that a new window run over the same application sees that same dialog.